The info command counts out-of-order and overlapping subtitles, and a new listing of the lines behind those counts is wanted, since users want to see which lines are at fault. Today the rule that decides what counts as out of order or overlapping lives inside the counting loop. The listing must judge lines by exactly the same rule, so its lists always match the counts.

Today ReadFileInfo judges order inline. For each line with a start frame, it counts out_of_order when that start is below info.last_start. It counts an overlap when there was a previous start, a previous end exists, and the start is below that end. It keeps the previous line's end in a local previous_end, which is replaced after every line that has a start, even when that line's end is missing. The new line listing in ListLines has to flag the very same lines. Copying these two conditions into it would let the two drift apart, so I am moving the rule into a small shared detail::SubtitleOrder. Its Next(start, end) returns a Seen that carries out_of_order and overlaps.

ReadFileInfo then only counts the flags. It still sets first_start and last_start itself, because FileInfo reports those. The behaviour must not change: the first subtitle is never flagged, a missing previous end means no overlap, and a missing current end must still replace the remembered end. Lines without a start must not reach Next at all, which the existing continue already ensures. Tests should pin the counts on files with descending starts, with equal starts (not out of order, since that check uses strict less-than), and with a line whose end is missing. They should also check that the listing flags the same lines that info counts.